When a printer is picked in the system's printer setup, the setup dialog does not reliably remember that choice. A cancelled setup still overwrites the remembered printer, and choosing PDF-file output there is never remembered. The printer actually chosen should be what the saved settings hold.

Right now `printerSetup` just returns whatever `runPrinterSetup` gives back. Only `changePrinterSetup` updates `rememberedPrinter_`, and it does so after the call regardless of the result. So cancelling the system dialog still stores the current queue name. When the PDF file is chosen, nothing is stored, and the previously remembered printer stays in place. Any other caller of `printerSetup` never records the choice at all.

I will move the remembering into `printerSetup` itself. It happens only when `runPrinterSetup` succeeds. It stores `PageSetupKeys::kPdfFilePrinter` for PDF output, or else the queue name. Every entry point then behaves the same, and a cancel leaves the remembered printer untouched. `changePrinterSetup` loses its own assignment but still refreshes orientation and the preview.

The test should replace `runPrinterSetup` with one that sets the printer name and accepts, then click `printerSetupButton`. It should check the printer box text and confirm that `writeSettings` writes that name under the printer key. A cancel case and a PDF case would also be worth pinning down.